The widget test fixture builds its pictures as PNGs with its own image-writing library and std::filesystem. It also swaps the game's string table for a small one that it writes into the working directory. As a result, widget tests run without the game's real texts and leave a stray file behind. The pictures are also fussier than the tests need: framed edges, a transparent corner notch, and frame sets that differ per picture. I want simpler test pictures with an easily checked transparent region, and the test texts added on top of the real string table. Tests also need a way to tell whether anything was drawn in a given screen rectangle.

Right now `WidgetArchive` draws each test picture into an RGBA buffer and encodes it with stb_image_write, which it pulls in as a static implementation behind pragmas. It then reads the linked `resource.dat` and splits every existing entry out by walking the offset table. It appends the new entries and rebuilds the whole archive, recomputing every offset. For text, it writes a UTF-16 table to `widget_strings.dat` in the current directory and passes that file to `FontSystem_Load` in place of the game's own string file. So the game's texts are never loaded in these tests, and the table file lands outside the temp folder.

For the pictures I can drop the PNG encoder entirely. An uncompressed 32-bit TGA is an 18-byte header followed by BGRA pixels. With a descriptor of 0x28 (8 alpha bits, rows from the top), pixels can be written in the same order they are generated. Width and height go in little-endian. I'll write the entry framing (data size, name length, name, data) in the same helper, since that framing is all the archive needs. The pictures become one flat colour with a transparent band down the left side (10 columns on the faces, none on the others). A band is easier to measure than a corner notch, and with no darker frame every opaque pixel has a known colour. The shared header's description and constants then need to match: `kNotch` goes away and the files are `.tga`. `Face` also has to name `wt_button.tga`, `wt_shadow.tga` and `wt_roll%i.tga`.

I'll simplify the frame sets as well. Rollover, knob and press frames get generated for every index from 0 to 7 instead of the uneven ranges from before. The unused ones cost nothing, and no test can trip over a missing frame. The two-frame icon becomes a single `wt_icon.tga`, and the 200 × 8 track becomes a 20 × 28 `wt_under.tga`. I need to check which tests reference the old names.

For the archive, I don't need to re-split the entries. The new count is the old count plus the number of added entries. Every old offset moves down by four bytes per added table slot. Everything after the old table can be copied as one block. Each new entry's offset is the new table size plus the bytes of entries so far. This relies on the archive existing after `LinkResources` and on the count in its first word. Reading it through a `uint32_t` pointer assumes the file's little-endian layout, the same as the old `WordAt` assumed. A plain `remove` plus a `RESOURCE_FOLDER` string concatenation lets me drop `<filesystem>`.

For the texts, I'll load the real `strings.dat` and then place the six labels and six greetings directly into `strings` at `kLabel + i` and `kGreeting + i`. Each gets DejaVuSans at size 14 and colour 250/240/200, as before, converted with `FontSystem_ASCIItoUnicode`. That keeps the game's strings available, and nothing is written to the working directory.

Finally, `InkIn` takes a picture of the video surface through `PictureOf` and counts the pixels in a rectangle that are not pure black. This works because the fixture paints a black background under everything. Tests should pin down three things. Over a drawn face, the ten left columns count zero ink and the rest counts fully. The label and greeting texts still resolve. Game strings loaded from `strings.dat` stay reachable next to them.